The low-level pieces every component relies on live inside the shell's tree and namespace today. That covers opening and resolving names below the game root, writing files safely, error throwing, disk space, restart requests and executable paths. So the patcher, the torrent client and the file API all depend on the shell just to touch the game root. I want those pieces to be their own layer, separate from the shell's settings and UI-thread helpers, so the components depend only on what they use. Behaviour must not change at all.

The browser API implementation pulls everything through `shell::`. Its includes cover command line, config, game root, the UI-thread helper, paths and restart. Every entry point opens with `shell::AssertUiThread()`. `RunClient`, `DownloadTo`, the patcher's `Open` and the torrent client's `add_file`/`AddTorrent` all go through `shell::GameRoot`, `shell::UniqueFd`, `shell::Outcome`, `shell::Refusal` and the `ThrowIfFailed`/`ThrowRefused` helpers. The file API and torrent client also reach `shell::SafeWriter`, `shell::FoldName`, `shell::RemoveStaleTemporaries` and `shell::ThrowSystemError`. Nothing about the behaviour is wrong. The problem is that one name covers two different kinds of code.

One kind is the filesystem and process core. It is plain C++ over descriptors and errno: the game-root rule, the safe writer, disk space, quitting, restart and the executable directory. The other kind is application glue: the start URL, the stored game root and client runner settings, the global command line accessor and the UI-thread assertion. I am splitting along that line. The first group goes under `core`, in the `core::` namespace. The second goes under `common`, in the `common::` namespace. One placement looks odd: command_line.h lands under core, yet `GlobalCommandLine()` is called through `common::`. I need to check which namespace that header actually declares and settle it before building. `LoadGameRoot()` reads a setting, so it goes with `common`, even though `GameRoot` itself is core.

I could keep `shell::` as an alias or leave forwarding headers at the old paths, so callers migrate gradually. That would keep the tangle alive and hide which layer a caller really needs. The number of call sites is small and mechanical, so I would rather rename them all at once and let the compiler catch any that remain.

The rename has to be exact at every call site, with no semantic drift. `RunClient` still opens the program once through the root rule and refuses with "run_client". It still resolves the path and still starts native ELF programs from the checked descriptor. The patcher still refuses with "zip.open" and still reports the open error as a system_error. The torrent client keeps its "torrent_info" and "add_torrent" refusals and its folded-name checks. The file API keeps its size limit checks, its stale-temporary cleanup in the constructor and its SafeWriter commit sequence. In `DownloadTo` the line with `core::ThrowIfFailed(` gets shorter. I'll keep the `"file.open"` argument where it is, even if the alignment shifts.

Beyond this file, the headers and sources themselves have to move. Their own `namespace shell` blocks become `core` or `common`. The build lists need updating, and the patcher, file API and torrent sources change their includes and qualifiers to match. `thread_check.h` also moves under core. I should grep for any leftover `shell::` or `"shell/` reference across the tree, including tests and any helpers not listed here. It is also worth confirming that nothing under core includes a common or Qt header. Otherwise the split is only cosmetic.

For tests, the main guarantee is that everything builds and the existing game-root, safe-writer and fold-name tests pass unchanged under their new namespace. A refused name in `RunClient` or the patcher's `Open` should still throw with the same context string. A core-only test target that links without Qt would pin down that the layering holds.